Some of our UI tests wait on backend round trips with a hand-written ten-second timeout, while the neighbouring waits in the same tests use the framework default. The magic number is copied into many places across the auth, registration, onboarding and email-change suites, and each copy has to be kept in line separately. A stuck wait also holds a failing run for ten seconds. I want every one of these waits to use the same default timeout as the rest of the tests, with no per-call override.

In this password-reset test file, the waits for the request to settle pass 10000 ms as an explicit timeout. These are the waits for `state->emailSent()`, for `!state->isLoading()`, and for the mail count in `m_backend.mailsTo(email)` to go up after the page has been popped. Other waits in the same tests, such as `QTRY_VERIFY(!guard)`, already rely on the framework default. So the longer timeout is the exception, not a rule. The same pattern shows up in the register, sign-up flow and new-email-confirmation tests, both as `QTRY_VERIFY_WITH_TIMEOUT` and as `QTRY_COMPARE_WITH_TIMEOUT`.

The requests go to the fixture's test server, and that probably answers well within the default. I'll switch every one of these calls to plain `QTRY_VERIFY` or `QTRY_COMPARE` and keep the conditions exactly as they are. That leaves one source of truth for how long a UI test may wait. I'm not adding a named constant passed to each call, because that only moves the copied number around. If CI ever needs more headroom, it should be raised in one place for the whole suite. Whether the project already overrides the default timeout somewhere still needs a look.

The risk is flakiness on a slow machine. The double-press test, which waits for the send to finish and then expects two mails, and the sign-up path, which creates a user and then mails a code, do the most work per wait, so I'll watch those. Nothing new needs testing. The assertions after each wait stay the same, and the suites should still pass with every request finishing inside the default window.